The contour settings page of the КЛР-Н100 device frame shows the scheme configuration only as a raw bit-flag editor and two formula combo boxes. The user cannot see which heat scheme a contour uses or which of its inputs that scheme actually needs. The page should show a drawing of the chosen scheme. Controls the scheme leaves unused should look different from the ones it uses. The aim is that someone setting up a contour can see what they are configuring and does not edit values that have no effect.

Right now ShowTsSettings, when flags include bit 1, writes the configuration word at offset 22 into the "Configuration" bit editor. It then puts the words at offsets 24 and 26 straight into QotoplComboBox and QgvsComboBox as combo indices. Nothing relates these three values to a scheme, and nothing draws one. The settings page in BuildContourPages ends with the formula combos and the Set/Get buttons, so there is no room for a picture.

I want one place that turns a contour's settings into a scheme view, so I am adding ShowSchemeConfiguration(contour) to replace those three direct writes. It can use SettingsSchemeUse on the settings block. That helper gives the free scheme's own configuration and formulas, while a fixed scheme's mask and formulas come from ShemeTable. Greying the unused controls goes in EnableSchemeControls. I call it near the top of ShowTsSettings for every flags value, so the look is right even when only channel rows are refreshed. After the scheme view is filled I call it again, because the scheme it shows may have changed. On the settings page I add a "Схема" group holding a paint box built with NewShemePaintBox at 433×169. Its paint callback goes to ShemePaintBoxPaint, and I keep the widget in ShemePaintBox so it can be repainted. The header needs these declarations and forward declarations for QComboBox, QPainter and QRect. The source file holding ShowTsSettings also needs the shared heatscheme header.

Edge cases: an out-of-range contour still returns early, before any of this runs. The free scheme must keep showing its own stored bits and formulas, not a table row. I still need to check that SetControlText and the bit editor keep working on greyed controls. A test should set a fixed scheme and a free scheme and check the formulas each one shows. It should also check which controls are greyed and that a repaint happens after a contour change.